The interaction driver can send key presses to the key window, but nothing takes care of keys that no key command or responder handles. A person driving the app from the keyboard in a terminal has no full keyboard access. Tab does not move between fields and controls. Return and Space do not press the focused button. The arrow keys do not move a table's selection or step a segmented control, stepper or slider. Escape does not leave a sheet or pop-over. The wanted outcome is keyboard navigation over the screen in front, in reading order. A caller should also be able to tell whether a key press was taken.

Right now `press` looks up a `UIKey` by name and hands it to `UIEventDriver::pressKey`, then throws away whether anything took it. A terminal front end needs to know when a key fell through, so that the keyboard itself can act on it. So `press` has to return a bool: false for an unknown key name, otherwise whatever `pressKey` reports. A new entry point can then send Tab and Shift-Tab straight to focus movement. It tries every other key through `press` first and falls back to built-in navigation only when nothing took the key, and only for plain keys (no command, control or alternate).

Focus needs a model. Text inputs already have one through the first responder, but buttons, switches and tables have none. I'll keep a weak pointer `m_focused` for non-text views and let the first responder win whenever it is among the focusable views. A stored focus that is no longer on the current screen reads as no focus. Focusing a text input calls `becomeFirstResponder`. Focusing anything else resigns the window's current first responder, so typing doesn't keep going into a field the user has tabbed away from.

The hard part is which views count and in what order. A view takes focus if it is a `UIKeyInput` that can become first responder, an enabled `UIControl`, or a `UITableView` that allows selection and has at least one section. Hidden views, views with user interaction off and views with alpha at or below zero are skipped along with their subtrees. A text input's own subviews are not separate stops. The obvious approach is one flat sort by window origin, but that breaks split views: the sidebar and the detail column would interleave by y. So I collect runs. Under a view whose next responder is a `UISplitViewController`, the subviews are sorted by frame x and merged into a single run. Anywhere else, runs are stable-sorted by y, then x. The screen is the topmost presented controller's view that is loaded, not being dismissed and in the key window, falling back to the window itself.

For the fallback keys I go through `tap` rather than setting values directly, so that actions, selection delegates and focus-on-tap behave exactly as they would for a person. Table movement counts rows across all sections, so the arrows pass from one section into the next. With no selection it starts at the first row going down or the last going up. Otherwise it clamps the new index to the row count. Home and End are just very large moves. The row is scrolled to and the table laid out before the cell is fetched, since an offscreen row probably has no cell. Return and Space tap the focused control, or a table's selected cell. Segmented controls, sliders and steppers are excluded there, because Left and Right step them by tapping the next segment, the right or left quarter of a stepper, or a point a tenth of the slider's range further along. Escape closes a shown menu first, then taps a focusable button titled "Cancel", and only then dismisses the front controller if it is a pop-over.

The header needs the new public methods, the private helpers and the `m_focused` member. Any callers that relied on `press` returning void still need a look, though discarding the bool is harmless.

Tests should pin down several things: Tab order in a split view (sidebar before detail, with wrap-around), Shift-Tab from nothing landing on the last view, a text field actually becoming first responder, and Down/Up moving and clamping the table selection across sections. They should also check that Return on a button fires its action, that Escape taps Cancel, and that a key handled by a key command is not also handled by navigation.